Several test suites each define their own log sink that records what the code logs. These copies differ in small ways: which levels they turn on, whether they switch flags off again when they go away, and whether they keep just message text or also level and feature. The in-process HAL scanner tests carry one of these private copies. They should use the single shared recording sink that the other suites are moving to, with every level on, and still check logged text the way they do now.

The in-process tests define a local Sink that derives from CLogInterface. Its Log keeps each message under a mutex. Its GetFeatureFlagPtr registers the feature and writes LOG_ERROR | LOG_WARNING | LOG_INFO into the flag. Its Saw checks whether any recorded message contains a given substring. Almost the same class appears as LineSink in the transport tests, as a settings_test::RecordingSink in the settings tests, and as a level/feature/message recorder in the xmlstore tests. The shared fvlogtest/recording_sink.h now exists. It is built with a Levels choice and offers Messages, TakeMessages and Lines. I will drop the local class and keep the name Sink as a using alias for fvlogtest::RecordingSink. Then m_sink's declared type and every later use of Sink still compile. The alias is a smaller edit than renaming every reference in the fixture.

For the level choice I use Levels::AllOn, not AllOnWhileAlive. The old sink never reset its flags, and AllOn is what the settings tests also pick when moving off their own copy. Tests here call m_sink->Saw(...), so the shared sink has to provide a Saw with the same substring meaning. I still need to confirm that in its header. If it is missing, the callers must search Messages() themselves. The <mutex> and <vector> includes may now go unused, but other code in the file might need them, so they stay. The current tests already cover this through their Saw checks; they should pass unchanged.